A periodic fill over an area on the Cairo surface does not match what drawing every repeat directly would give. Copied repeats can differ by a pixel's worth of antialiasing from the repeats drawn in place, and stroked shapes that cross the area's edge come out differently near that edge. This shows as faint seams and edge artefacts in repeated patterns. The fast path should produce the same pixels as the slow one: copied repeats identical to directly drawn ones, and correct edges whether the area's bounds fall on whole or fractional pixels.

Today `fillPeriodicOver` asks `overLayout` for a layout of places drawn in place and runs copied from a tile. If nothing is copied it defers to `DrawingSurface::fillPeriodicOver`. Otherwise it renders one period into a scratch bitmap from `scratchBitmap` and repeats that over the copied runs with a repeating pattern. `overLayout` adds an edge place only when the area's edge falls inside a pixel (`i0 > o0`, `o1 > i1`), and then only that partial pixel. The keep-out spans are added next, and spans whose spill could meet are merged using `spill`, which is the reach rounded up to device pixels.

There are two sources of mismatch. The first is at the clip edge. Cairo rasterises a stroke that the clip's edge cuts a little differently from one it leaves whole. So a pixel within reach of the edge, when copied from an interior tile, is not what drawing there would have produced, even when the edge sits exactly on a pixel boundary. The fix in `overLayout` is to always emit both edge spans and to widen each one inward by `spill`: from `o0` to `min(i0 + spill, o1)`, and from `max(i1 - spill, o0)` to `o1`. That means `spill` has to be computed before the spans, not just before the merge. The clamps keep a narrow area from producing inverted spans, and the existing merge then folds overlapping ones together.

The second source is the scratch bitmap itself. Drawing a period into a separate surface at its own origin, with its own clip, need not give the same pixels as drawing that period on the target. Rather than try to match the state of the two surfaces, I will render one repeat on the target and copy it back. I'll write this as a helper, `repeatInPlace`, which `fillPeriodicOver` tries before the scratch path. It looks for a copied box whose length along `layout.axis` is at least `repeat + 2 * spill`, where `repeat` is the period in device pixels via `wholePixelsPerPoint`. It takes a block of exactly one repeat, inset by `spill` from that box's start. It draws a one-off layout covering only that block, unclipped, flushes the target, and reads the block into a `Bitmap` with `CAIRO_OPERATOR_SOURCE`. Whatever spills beside the block lands on pixels that are copied over later, so the unclipped draw is harmless.

Next it draws the real layout's places in place, again unclipped. It then fills every copied box, under an identity matrix, with the captured block as a repeating pattern anchored at the block's origin, using `CAIRO_FILTER_NEAREST` so no resampling creeps in. Because the copy comes after the in-place drawing, it overwrites any in-place spill that reached copied pixels. If no run is long enough, or the `Bitmap` constructor throws `RenderError`, the helper returns false and the old scratch-tile path runs unchanged. The header needs the declaration, with a comment saying when it returns false.

Some points need care. The block must be a whole number of pixels long, or the repeat drifts. I should check that `period` times the whole pixel scale is integral wherever this path is reached, or round it deliberately. The capture also includes whatever was on the target under the block, so I need to confirm that painting it with the context's default operator over the copied runs matches what `copyTile` effectively does. Casting the block size to int assumes the box corners are already on whole pixels, which the layout's floor and ceil should guarantee.

A test should compare this path pixel for pixel against `DrawingSurface::fillPeriodicOver`, drawing every repeat directly. It should cover scales 1 and 2, area edges on whole and on fractional pixels, strokes that cross the edge, and keep-out spans. It also needs a case with no copied run long enough, to confirm the fallback still gives the same result.